The test helper that builds a DetectedPort from a pipe-separated description is called portSpec, and that name reads as if it returned a specification rather than a port. In test code like adapterIdentity(portSpec(port)) this misleads readers. The helper should be renamed so its name says it produces a port from text, with every caller updated and behaviour unchanged.

The helper in the selvana::testing namespace takes a string shaped like "device|vendor:product|serial number|USB position|interface|description|manufacturer", splits it on '|', and fills a DetectedPort. Missing fields come back as an empty QString through the small field lambda. The trouble is only the name. portSpec sounds like it yields a spec object, yet it returns a port built from a spec. At call sites such as describeAdapter(portSpec(port)) it looks like a type mismatch. I will rename it to portFromText, which says what goes in and what comes out. I will also rename the parameter from spec to text, and do the same in portList, whose loop variable and parameter are named spec and specs. That way the word "spec" no longer appears in this helper file. portList keeps its name, because it already says what it returns. I am not changing the parsing at all.

The two fixtures, ftdiAdapter and acmAdapter, call the helper and need the new name. So do the test slots identity and description in the other test file. Other test files may call portSpec too, so I will grep the whole project for it. The compiler will also flag any caller I miss. No new test is needed, because the existing identity and description data already exercise the parser and should pass unchanged.